The help viewer test points the program path straight at the source tree's dist folder, so it runs against real program files rather than a throwaway folder. Several other test fixtures each build their own temporary program folder the same way. Every test should get an isolated program folder, set up one shared way.

Today the HelpViewer fixture calls SetProgramFilePath on LUMWORD_SOURCE_DIR "/dist/lumword" and resets it in TearDown. Anything the viewer reads or writes next to the program therefore lands in the checked-in dist folder. Meanwhile DialogFolder, ProgramFolder, DialogHints, MainWindowLook, DesktopTest and Database each repeat the same core steps, a QTemporaryDir, pointing the program path into it, and resetting the path in TearDown, and all but Database also reset Settings and copy confetti.jpg or Lumword.hlp from dist. I'll fold all of that into one ProgramFolderTest base in support/ProgramFolder.h. It will have CopyImage, CopyHelp and a file() helper, and every fixture will derive from it. That beats patching HelpViewer alone with yet another copy of the boilerplate.

HelpViewer then calls the base SetUp, copies the help file, and in TearDown calls SetHelpFile("Lumword.hlp") before the base TearDown. The base teardown probably has to reset the program path, restore ShowHint and cope with a null Application(), which DesktopTest used to check. DesktopTest can also skip before the base SetUp runs. Database used to call ClearWordLists itself, so the base probably needs to clear the lists too. The existing viewer test should still pass when it reads from the copied file.